Writing a string to stdout is repeated in several places, each followed by a flush and a success check: the device listing, the version line and the usage text. The copies should go through one shared path, so every caller behaves the same and detects a failed write or flush the same way.

Today print_device_list writes each tab-separated line with std::fwrite, compares the count with line.size(), then calls std::fflush(stdout), treating a short write or a nonzero flush as the reader having gone away. The version path in async_main repeats the same pair, and write_usage does it again but ignores the result. I want one helper, write_stream, in util/fd.h, taking a FILE* and the text and returning whether both the write and the flush succeeded. That is better than keeping three hand-rolled copies that could drift, for example one forgetting the flush.

Each caller then includes util/fd.h and keeps its own policy. The listing and version paths still print "cannot write to standard output" with errno_text(errno) and call exit_process(1). The usage writer still discards the result. Because callers read errno after the call, the helper must leave errno as set by the failing fwrite or fflush. A test should pin down two things: a false return and the exit status 1 when stdout is a closed pipe, and ordinary output that is byte-for-byte unchanged.